Every end-to-end test starts the label program by spelling out test::runProgram(TAVRIN_LABEL_EXE, ...), or through its own small wrapper, and fixtures, the sample label and simulator aliases are each declared locally. I want one shared way to run the label tool so these tests stay short and consistent.

Today this test runs the print subcommand through test::runProgram with TAVRIN_LABEL_EXE as the first argument. The same pairing appears in the check, render, info, make-font and convert-picture tests and in the e2e printer helper. The convert-picture test even keeps its own run() wrapper and its own kFixtures path. Each copy has to know the executable macro. I would rather have a shared test::runLabel taking just the argument list, and a shared kFixtures, than keep growing per-file wrappers, because a wrapper in one file does nothing for the others.

Here the call becomes test::runLabel with the same argument vector, so the print still uses --port, the simulator device and --data with rows.csv. The exit-code assertion and the per-row symbol checks stay as they are. runLabel has to forward the arguments unchanged and return the same CommandResult, so the existing assertions keep pinning behaviour. After that, the now-unused kSample and the using-aliases in the e2e header can go. Refusal cases that overlap the conventions test can move there.